The stopwatch status label is restyled on every redraw, even when it has not switched between LIVE and PAUSED. This wastes work on each redraw, which probably runs often. The label should only be restyled when its LIVE/PAUSED look actually changes.

Right now StopwatchState::redraw calls setStyleSheet on m_statusLabel every time. It passes one of two fixed strings, the green one when m_shownRunning is true and the grey one otherwise. Qt does not skip identical input. A style sheet that is set again is parsed again and the label is restyled, so a redraw with no state change still pays that cost. The text next to it is already guarded through setTextIfChanged. The style should get the same treatment.

I'll build the chosen string first and compare it with styleSheet(). I call setStyleSheet only when the two differ. The strings are fixed literals, so the comparison matches exactly once the style has been set. The first redraw still applies it, because a fresh label's style sheet is probably empty. A test should check two things. Repeated redraws with the same running state leave the style sheet unchanged. Toggling the running state switches the colour between #3DD68C and #8FA3AD.